The wizard's server list keeps its own copy of the host list's sorting, striping, protocol names and host-file reading. That copy can drift from how host lists behave elsewhere. The wizard should show, sort and stripe servers the same way and read the same hosts file.

Today the wizard form holds its rows as a vector of THostRow filled by ReadHostFile from the data folder. It draws sort arrows through its own ShowSortColumn and handles column clicks by flipping SortDescending or switching SortColumn. It compares rows with AnsiCompareText and paints every row with an even Index in a local StripeColor. That duplicates what a shared host-list sorting helper should own. I'll keep the rows in a vector of THostEntry read by ReadWizardHosts from the hosts.dat path. Then ShowHostListSortColumn, ClickHostListColumn, CompareHostItems and StripeHostRow take over, and the private ShowSortColumn declaration goes from the header.

The hosts_ element type has to match the cast in Choices, since row->Data points into that vector. It must not reallocate after rows are added. The Hostlist tests should pin down section order and protocol codes, and that descriptions stop at the first semicolon. They should also cover that hosts.bak is read only when hosts.dat is missing. AnsiCompareText and its test go away; before that, any remaining callers probably need a check.